The link-sender tests check what reached the TV by decoding its raw outgoing frames into a long transcript, such as "key 224 3, appLink URL". These strings are verbose and tie the tests to a transcript decoder. The tests should instead describe what the TV received in short words, such as "key:224,link:URL" or "configure:615,ping:-3". That makes each expected outcome easier to read and keeps the rig's script vocabulary honest.

Today `ShareRig::sent()` runs `tv().sent` through `transcript()` from RemoteTranscript.h and joins the lines with ", ". That yields "key 224 3, appLink …", "configure 615, ping -3" and "setActive 0". The expectations therefore carry details, like the key direction "3", that these tests do not care about. I want the same comparison expressed as the TV's received messages in compact verb:argument words joined by a bare comma. I will probably use a helper that reads the fake channel as the TV sees it, called as `received(tv())`, and it needs a check that it covers configure, active, ping, key and link. Once that is in place the RemoteTranscript.h include goes away.

The script parser's `kinds` map also offers "big" for `Kind::oversized`. I doubt any row in the table closes with close:big, and that needs confirming before I drop it. The comment will then list io|conn|tls so it names exactly what `play` accepts. The expectations must move together. That means `sentLink` becomes "key:224,link:https://www.example.com/watch?v=42", the configure/ping and configure/active rows change, and so do the host-less "https:video" case and the dropped-sender case. A link containing colons stays one word because joining is only by commas, so an exact string comparison in each row still pins down order, repeats and the absence of extra messages.